The zip reader cannot restore AES-encrypted entries. Archives made by 7-Zip with AES-256, by bsdtar with AES-128, or by our own writer with `--encryption aes256` fail on every file: the entry's method is 99, so extraction stops with "unknown method". I want these entries extracted byte for byte, in both forms, AE-1 and AE-2, at any key strength. A wrong password should still be reported as a wrong password. Changed data should be reported as damage, including in AE-2 entries, which store no CRC-32. Users rely on our own encrypted archives coming back intact.

Right now `TEntryStream::Read` looks at `entry.Method` and accepts only stored or deflated. An AES entry carries method 99, and the real method lives in the 0x9901 extra field, which the directory code now fills in as `AesMethod`, `AesVersion` and `AesStrength`. So the method check has to look at the method under the encryption. An entry that is marked method 99 but is not encrypted, or whose encryption the decrypter cannot handle, is reported as unknown encryption. I put that check before the method check, so such an entry is not misnamed as an unknown method.

The integrity check also changes. AE-1 keeps the CRC-32. AE-2 stores 0 there and depends on the authentication code that follows the data. So each pass must compare the CRC only when the entry has one, and must always check the code when there is one. That trailer also belongs in the size arithmetic: `CheckPassword` has to call the entry truncated when the compressed size cannot hold both the header and the trailer. The data length for a pass then excludes both.

There is a subtlety when a deflate stream stops early or goes wrong partway through an AES entry. If I report "damaged stream" straight away, a flipped ciphertext byte gets a vague deflate error instead of being named as a failed authentication. So I want a step, declared as `Authenticated`, that takes the provisional verdict and the position reached. It feeds the rest of the data through the code, and a code mismatch wins over whatever deflate said. This means the sink has already received bytes before the final verdict. The header comment needs to say that only Ok makes the output good.

`FittingForms` currently returns only indices, and `Pass` would then have to build a decrypter again for the chosen form. With AES that means deriving the key a second time, which is probably expensive. So I return the decrypter that `TEntryDecrypter::Start` already built, paired with its index, and keep the stable partition that puts `LastFittingForm` first. I also move from `TEntryInflater` to the raw inflater in the format layer, so every deflate stream goes through the reading side's own inflater. That inflater's state and window stay under 100 KiB, and the class comment should say so.

Tests should extract real archives from 7-Zip (AE-2, 256-bit), bsdtar (AE-1 for most files, AE-2 for the smallest, 128-bit) and our own writer at both normal and fastest levels. They should check that the files come back byte-identical, and that every non-empty file entry is method 99 with the expected strength and set of forms. A corrupted AE-2 entry should come back as damaged and never as Ok.